Simulated mouse events in the test harness misreport which buttons are held. Each press claims only its own button is down, and each release claims none are. Overlapping presses, such as a right press while the left is held, look wrong to the code under test. The events should report every button held at that moment, as a real window system does.

Right now sendMouse builds each QMouseEvent's buttons field from the single event alone. On a release it passes Qt::NoButton, and otherwise it passes just `which`. A sequence like left press, right press, right release therefore tells the widget that the left button is no longer held during the right press and after the right release. Widgets that check `buttons()` during drags or chords see something no real window system produces.

I will keep a file-level `heldButtons` set that persists across calls. A press sets the flag for `which` and a release clears it, and the event carries the accumulated set. Because a release clears its flag before the event is built, a release reports only the buttons still down, which is Qt's convention. The state is global, so it carries over between tests. That holds only as long as each test releases every button it presses, and I'll note that assumption beside the variable. Other event types, such as a double click or a move, probably clear the flag for `which`, because the flag is set only when the type is MouseButtonPress. That edge still needs a look. A test should press left, then right, and check that the right press reports both buttons and that the right release reports only left.